Composing nested schema nodes costs the square of the nesting depth, because each composed level determinises everything below it again, and only the depth cap keeps that in check. Bound the total work of one call so that it stays well under a second whatever the nesting, and keep the common shapes cheap.

Today every composed level determinises the automaton of everything below it. A chain of d levels therefore costs O(d^2) states, and kMaxCompositionDepth is the only thing that stops it. The trouble is that a depth cap does not bound work. A shallow chain of wide operands can still blow up. Many of the levels that cost the most are also trivial: an array of exactly one item or a tuple of one count is just a concatenation of brackets, separators and item parts. I keep such a node as its parts and let the first parent that needs an automaton concatenate them once. A union counts its branches as it builds them and stops at the first branch that takes it past its admission cap, instead of building all of them first.

Skipped determinisations still leave many non-concatenation levels possible, so I also charge every automaton built and every operand read to the call. I refuse the call past kMaxCompositionWork states. That makes the cost O(d * states), with a hard ceiling. The refusal reuses the compiler-limit message, observed as "composition work" next to "composition depth", and the header comment has to describe it that way. A test should pin that deep or wide nesting is refused under that observation rather than stalling, and that one-item arrays still accept exactly what they did.